The page can ask for the save or open file dialog again while one is still up, and nothing stops it. Each dialog holds one of the few command workers while it waits for the person, so a couple of repeated clicks can tie up the workers or stack dialogs on top of each other. A second save or open request made while any file dialog is showing should fail at once with a clear "A file dialog is already open" message. Once the dialog closes, whether chosen, cancelled or failed, the next request should work normally.

Today register_file_commands builds both commands through the over_dialogs helper. It wraps a plain function pointer (save_file or open_file) in a lambda that fails if the context has no file_dialogs and otherwise calls the work. The commands are asynchronous, so the page keeps running while the dialog is up. That is also why a second call can arrive while the first dialog is still open. Each call parks a worker until the GTK dialog answers, and there are only a few workers, so overlapping dialogs can starve other commands.

The fix is one flag shared by both commands: a std::atomic<bool> held in a shared_ptr that the over_dialogs factory and every lambda it returns capture. It has to be a shared_ptr because the lambdas are copied into the table and outlive register_file_commands. A save and an open must exclude each other as well, so a flag per command would not do. I use busy->exchange(true) so the test and the set happen in one step. Two requests racing on different workers then cannot both see false.

Releasing the flag must happen on every way out of the work, including an early failure return or anything thrown from inside it. I wrap the pointer in a std::unique_ptr with a deleter that stores false, created right after a successful exchange. That gives a scope guard without adding a helper type. I considered a std::mutex with try_lock, but it would have to stay locked across a long wait on a worker thread, and the atomic says the same thing more simply. I also rejected queueing the second request behind the first. It would still hold a worker the whole time, which is exactly the problem, and the page is better served by a prompt refusal it can show.

Order matters. The missing-window check stays first, so a context without file_dialogs fails without ever touching the flag and cannot leave it stuck. The guard is only built after the exchange succeeds, so a refused call never clears the flag that the running dialog owns. If register_file_commands were ever called twice on different tables, each table would get its own flag. That is probably fine, but it is worth a look at the call sites.

Alongside this, the header comment for register_file_commands should say the commands refuse to start while one is still running. The "larger than … MiB" message in read_text_file should divide by the new kMebibyte constant instead of a repeated 1024 * 1024, and kMaxOpenBytes should be defined from it too. A few long lines get reflowed to the formatter's width without changing behaviour.

A test should use a fake FileDialogs that blocks until released. It should then check four things. First, a second save_file or open_file made during the first fails with "A file dialog is already open". Second, a save blocks an open and the reverse. Third, after the first returns, whether by choosing, cancelling or failing, a new request goes through. Fourth, a context with no file dialogs still gets "There is no window to show a file dialog over" and leaves the next real request unaffected.